A silent resync currently silences the panel by marking the scaler off-line for as long as the scope lives. On the way out it has to guess what the link state should become, and it works that out from ScalerDisabled. As a result the real link state gets overwritten and then approximately restored, and callers cannot distinguish "silenced" from "really off-line". I want silent refreshes to send nothing while leaving the scaler's on-line state untouched, so nested scopes and link changes made during a refresh behave predictably.

Right now a Silent ResyncScope saves ScalerOnline and ScalerDisabled, forces ScalerOnline false, and in its destructor writes back the old on-line value. The exception is when ScalerDisabled went from zero to non-zero meanwhile. That heuristic is the problem. A scaler found gone any other way gets flipped back on-line, and any check of ScalerOnline during the scope can't tell a refresh apart from a lost link. The panel code also carries its own OfflineWhile helper that does the same trick. I'll drop the borrowing of ScalerOnline and give silence its own flag, ControlsSilent. The scope then saves and restores exactly one bool: ControlsSilent for Silent, ControlsResyncing for KnownValues. I'll also expose a static silences() so the exchange code can ask it directly, the same way it already asks withholds(). Nesting comes for free because each scope puts back what it found. The link state is simply never touched, so there is no guessing.

The parameter protocol, and anything else that treated off-line as "send nothing", probably still needs a look so it also consults silences(). initControls and buildParkedPages switch from OfflineWhile to a Silent scope. The tests should pin down several things. Silence must be cleared after an exception. A nested Silent scope must leave silences() true until the outer one ends. A KnownValues scope inside a Silent one must restore ControlsResyncing. And ScalerOnline set false plus ScalerDisabled set to 1 inside a scope must both survive its end unchanged.